Rendering previews for very large font files is slow when many threads are working. Today every font file is memory-mapped whole, even CJK collections of 20 MB and more where a preview touches only a small part. Mapping such files costs page-table updates for every part touched. Unmapping them flushes the address caches of every processor running the process, and that cost grows with the thread count. Large font files should be read only as far as needed, while small ones keep working as they do now. Nothing about which fonts open, or the error messages, should change.

Today the POSIX constructor of MappedFile opens the path and checks it with fstat. It rejects anything that is not a regular file or that is empty. It then mmaps the whole length and lets a scoped Descriptor close the fd on the way out, so the only state is data_ and size_. On Windows the file is read into copy_ instead. Every caller, including open_face, gets a mapping, which FreeType reads through FT_New_Memory_Face. For a large collection that means the whole file's address range is set up and later torn down with munmap. The teardown broadcasts a TLB shootdown to every core running one of our threads, which is the cost the task complains about.

I plan to give MappedFile a second constructor that takes a map_limit. When the file's length is greater than the limit, it does not map. It keeps the descriptor open in a new descriptor_ member, records size_, and leaves data_ null. The existing single-argument constructor delegates with a limit of size_t max, so no file exceeds it and current callers behave exactly as before. To keep the fd, Descriptor loses its const, and I take the fd with std::exchange so the destructor sees -1 and leaves it open. I update its comment to match. Everything before the limit check stays in place, so unopenable, non-regular and empty files still fail the same way.

For the unmapped case I add read_at, which uses pread in a loop. It retries on EINTR, stops on zero or error, and returns the count actually read. It does nothing when descriptor_ is negative, so calling it on a mapped file returns 0. pread keeps no file position, so concurrent reads on one object don't interfere, and it is const. On Windows it returns 0 and marks its arguments unused, since that path always copies and never leaves data_ null. The move constructor and move assignment must carry descriptor_ and reset the source to -1. release() must close it and reset it so the fd is not leaked or closed twice. I add mapped() so callers can tell the two modes apart.

I considered mapping lazily in windows or using madvise. Neither removes the munmap shootdown that grows with the thread count. Reading through FreeType's own stream interface copies only what FreeType asks for. So open_face opens by path with FACE_MAP_LIMIT, set at 4 MB. When the result is not mapped, it moves the file into a heap-held FaceStream whose FT_StreamRec points back at it. The stream callback forwards reads to read_at and treats a count of 0 as a seek that fails past the end. FontFace declares the stream before the face so the face is destroyed first. The face-count probe also has to go through the same stream path.

Tests should cover these points. A file at or under the limit is still mapped. A file just over it reports mapped() false and the full size(), with null data(). read_at returns the right bytes at several offsets and returns a short count at the end. A moved-from object neither closes nor reads the fd. Opening a large collection by face index, including an out-of-range index, produces the same faces and messages as the mapped path.